Scanned pages that the codes could not file (unrecognised, doubles, or pages discarded earlier) cannot be dealt with today. The teacher needs to say which copy and page such a page is, with how it maps onto the sheet, or to set it aside. This must work for both local and server corrections. Otherwise those pages stay stuck.

Today the store interface can list scanned pages, read their bytes and store a new scan. When a page is stored, it is filed only if its codes are read. Nothing lets a person correct the result afterwards. I plan to add two pure virtuals to ExamStore. One files a page as a given copy and page with a six-number transform from scan pixels to sheet points. The other marks a page discarded. Both the SQLite store and the server store need to implement them, and the correction wrapper needs to forward to them. Keeping each one in a single transaction matters, because filing must move any page already filed at that copy and page to double. A double stays listed rather than being lost.

There are some edge cases. An already filed page is refused as a conflict. A missing page is refused too. An invalid copy, page or transform is refused up front. On a server, only owners may do this. Tests should check that the earlier filed page becomes a double, that filing a filed page fails, and that discarding leaves the page kept and listed as discarded.